Today the main window hands its whole self to its parts. The size views take a MainWindow reference and reach into it for widgets, actions, dialogs, command states, traces and the URL opener. The window exposes accessors only those callers use, and its constructor is one long block. I want each part to get exactly what it needs, the window's public surface trimmed to what the rest of the app uses, and construction readable in stages. Behaviour stays unchanged.

Right now SizeViews is constructed with a MainWindow& and pulls what it needs through accessors. Dialogs() returns the Prompts, States() the CommandStates, Traces() the TracesController and UrlOpener() the opener. That couples the views to the whole window and keeps those accessors public just for that. The other controllers have the same habit: ViewSwitches, GaugeStatus, Navigation, TreePresenter and HelpController take all of WindowWidgets or AppActions. I'd rather give each one a Parts or Actions struct naming the exact widgets, actions and services it uses. Then the window can drop Dialogs(), States(), Traces() and UrlOpener() from its header. Making those classes friends of the window, or handing them an interface of the window, would keep the coupling hidden rather than removing it.

The window itself builds SizeViews from its own members through a new InstallSizeViews(), which replaces the null views and returns the real ones. The constructor gets split into CreateWindowParts, CreateTreeControllers and CreateAreaControllers. The URL opener has to be set before any of them run, since later controllers copy it. Order matters in one more place: the status lambda reads navigation_, which exists only after status_. That works because the lambda runs later, so I keep that order. Every call site of the removed accessors needs a look and a rewrite. Tests should confirm that installing the size views wires the list and chart actions and the find-files actions. They should also confirm that the help actions still open the right manual sections, and that a custom openUrl from the options is the one the views use.